If a leftover chk.tmp probe file is sitting in the program folder, for example after a crash, the program decides the folder is not writable and moves the settings to the per-user folder. That probe is stale, not real evidence. The program folder should still count as writable, and the stale file should be left untouched.

Right now IsFolderWritable treats an existing chk.tmp in the folder as a sign that the folder can't be written to. It returns false and leaves the file alone. A probe left by a crash therefore quietly pushes the settings into the per-user data folder, even though the program folder is perfectly usable. The ProgramEntry and SettingsFolder tests currently encode that behaviour. I'm changing it so that a stale probe is not taken as evidence of anything. The check still has to decide writability from an actual attempt, and it must neither overwrite nor delete someone else's chk.tmp.

The test should pin down three things: IsFolderWritable returns true with a stale probe present, the probe's content is still "someone else's", and the folder contains only chk.tmp afterwards. That means no extra probe file is left behind, including hidden ones. In the SettingsFolder suite, the crash-probe case moves out of the per-user loop into its own test. The program-entry test now expects the settings to be written beside the program and the per-user folder not to be created.